In a Wayland session the global shortcuts and the idle-time lock do not work: the app always uses its X11 key grabs and X11 idle clock, and those see only X11 windows there. Both should follow the session's desktop so the shortcuts and the idle lock work under Wayland too.

Right now the delegate's header holds its shortcut registrar as a concrete X11HotKeys and its idle clock as a concrete X11IdleClock, and the launch code constructs exactly those. Under Wayland neither one sees the user's input in native windows, so the shortcuts and the idle lock silently do nothing. The fix in this header is to hold the members through the abstract interfaces, HotKeyRegistering and IdleClock, and to swap the forward declarations to match. The concrete type can then be picked per session in applicationDidFinishLaunching: X11IdleClock outside Wayland, MutterIdleClock on GNOME, WaylandIdleClock otherwise. The registrar comes from HotKeyRoute::forThisSession.

LockTriggers already takes a HotKeyRegistering& and an IdleClock&, so it should not need changes. I have to check that the unique_ptr members are destroyed through virtual destructors. IdleClock has one. HotKeyRegistering is a QObject, so its destructor is virtual too. Since Wayland registration may be asynchronous, HotKeyRegistering gains status and statusChanged. X11HotKeys must implement status and emit statusChanged on register, unregister and server loss. Tests should pin down which idle clock each session type gets, and that X11HotKeys reports registered and off correctly.